The language-server handlers each carry their own copy of the same preamble. Completion, hover, signature help, definition, inlay hints, references and rename each take a snapshot of a document's text and theme under the documents lock, or find the style class or signal under the cursor. These copies have already drifted apart in small ways. The work should live in one place that every handler uses, with behaviour the same for clients.

Right now the completion handler keeps a loose text string and an optional theme. It fills them inside the documents read scope next to the markup-item lookup, then moves them into engine_query<CompletionQuery>. Hover and definition do the same through a private Copied struct. References has its own LatestCopy and copy_latest, plus a markup_occurrences helper. Rename repeats the class_at/signal_at logic inline and gets its theme through component::load_project_settings rather than settings_for. I will move these into a shared preamble header. EngineCopy becomes a common text/theme pair. engine_copy covers the plain "parsed text plus theme, or null" case. latest_text and markup_occurrences serve references and rename.

Completion cannot use engine_copy directly, because it also needs the parsed document for completion_context and markup_items while the lock is held. So here I only swap the two locals for an EngineCopy filled in the same scope. The behaviour to keep is that markup items still return early without touching the cache, and that engine items still go through cache_completion_items. Rename now takes its theme from theme_of(settings_for(path)), and that is probably equivalent to the old settings lookup, but I should check. Tests should pin down null results for unknown documents and the markup-versus-engine split in completion.